When a wave player's pitch input is driven far above its top range (for example 15 V), playback should not break. It should cap out at a fixed top speed of 32 source frames per output sample, play the file through cleanly, then fall silent. Today the asked-for speed is too large to represent and sends playback past the end of the loaded audio.

ug_wave_in::Increment(pitch) turns the pitch input into the per-sample step through the file. As far as I can tell it has no upper bound. At 15 V it asks for 1024 frames per sample, and that does not fit the 32-bit increment. The value probably wraps or goes undefined in the conversion, and the interpolation taps get carried out of the buffer. I want to clamp inside Increment itself, to a named class constant equal to 32 frames per sample. Clamping the pitch voltage upstream would be the other choice, but the real limit is how far the taps may step, and a clamp in Increment covers every caller that computes a step.

The test loads a counting file of 30000 frames with no loop and sets pitch to "15". It checks that Increment(1.5f) returns the constant. It checks that each of the first 900 outputs reads exactly frame 32·(n+1). It checks that outputs 940 to 999 are silent, which shows the end of the file is reached cleanly rather than running past it. The loader's pending-load count and the recorder's stop-time clamping change alongside this, but they are separate.